Real readers send the MAC in the descriptor least significant byte first, but our simulated reader and the tests built on it assume the bytes arrive in address order. As a result, the text output prints the MAC in an order that no real reader's address matches. The emulation should follow the real byte order, and the formatted MAC should read in the reader's address order.

Today `TextFormat::descriptor` treats the MAC like a packed first-generation serial and hex-encodes the bytes exactly as they arrive. The reader tests in this file expect the descriptor's "MAC" section to carry 0x00, 0x1A, 0x7D, 0xDA, 0x71, 0x13 for the first generation and 0xAA through 0xFF for the second, both in address order. On real hardware the bytes arrive reversed, so the emulation and the printed text are both wrong. I'll change these two expectations to the reversed sequences and note "least significant byte first" on the first one. The simulated reader probably also needs to emit its MAC reversed, and I should check that.

I'll keep the raw value unchanged wherever it is read as bytes: the availability test's `getDescriptor("MAC")` becomes "1371da7d1a00", the bytes in arrival order. The only place that reverses is the text formatter. I'll give "MAC" its own branch there instead of sharing the `packed` flag, because the serial must keep its arrival order. Only a five-byte "Serial" still takes the hex path, and any other key is still copied as text.